When a field's param.txt is missing, unreadable or empty, CFieldBase::LoadParam fails without a word, so nobody can tell which data file broke loading. It should name the file, with its path in the archives, on standard error. This should match how other data files now report read failures.

Right now LoadParam returns 1 when there is no loader, when files->Load fails, or when the bytes come back empty, and it says nothing in any of those cases. Parse errors already go through CParam::LoadFileReporting, so the only silent failures are the ones before parsing. gmlib::LoadDataFile is being introduced, and the script loaders are moving to it. It reads the whole file and, on failure, writes "FILE: cannot be read" with the ArchivePath. Its result is 2 when there is no loader, otherwise the loader's own result. I switch the read to it, since writing the message here myself would just duplicate it.

LoadDataFile doesn't treat an empty file as an error, so I keep that check separate. I report it with ReportFileError, passing line 0, an empty "what" and the detail "empty", which should come out as "path: empty". The return value stays 1 in every case. A test should cover a missing param.txt, a null loader and a zero-byte param.txt. Each should return 1 and print one line with the archive path, and a valid file should still parse with no output.